A long shifted left by a byte variable and then stored into a narrower type can come out wrong. When the count turns out to be at or past the narrower width, the low bytes should be 0, but the shift is dropped instead. One long run on the 16F877A, seed 97181, was wrong this way. The simplifier should narrow such shifts only when the result stays correct.

Today the simplifier narrows a conversion of a left shift by pushing the conversion onto the shifted operand. For constant counts the tests already pin that a count past the narrower width folds to 0. With a variable count it narrows as well. The code generator may later learn the count's value, for example when it is set just before the shift. A narrowed shift whose count is then at or past the narrower width is treated as one past it and dropped, rather than giving 0. So for (ui)(L << c) with a long L, I keep the conversion outside the shift. I still narrow when the count is masked below the narrower width, as in c & 15, because then no value of c can reach 16.

The (uc)(w << c) case, where w is an unsigned int, stays narrowed. I need to check why that is sound for counts from 8 up, or whether it has the same risk. The simplifier tests should pin all three shapes. A run test should set the count just before each shift and store into int, short long and char arrays, with counts below and past each width, and at the int and short long widths. The failing seed should also be kept as a fixed difftest seed.